The frame-writing code repeats the same multi-line pattern in several places: store a message in the caller's error string, then return false. It adds clutter and invites inconsistency. The same failures should report the same messages in a shorter form that reads consistently with the rest of the error handling.

PutSlot and WriteFrames each have a four-line block that assigns to *error and returns false. In PutSlot the message is kCannotCompress when slot.ok is false. In WriteFrames it is the collected failure string, once the threads have joined. The behaviour is fine; the noise is the issue. I want a single-line early return that calls a small helper, SetError, which writes the message and yields false. I probably need to define it near the top of this file unless an equivalent helper already exists; that needs a look.

Returning bool from the helper lets each guard stay a single statement, so I prefer it to a macro or a void setter followed by a separate return. Nothing about the ordering changes. In WriteFrames the threads are still joined before the failure is reported, and ok is still returned otherwise. A test should confirm that a slot that is not ok still reports kCannotCompress, and that a thread failure still reaches the caller's error with false returned.